Splitting a large plot into several sections uses much more memory than the drawing itself needs. On top of the stored moves, the job keeps several lists with one entry per path. When the source is packed more densely than the parser's fixed guess, the move list also has to grow and copy itself while it is being read. Very large jobs can then run out of memory or slow down for no good reason. Peak memory for both single and multi-section output should stay close to the size of the move list. The written output must stay byte for byte the same.

Today `Parse` reserves `source.size() / 10 + 16` records, on the guess that a stored move takes about ten source bytes. Dense input breaks that guess, and the vector then regrows, briefly holding old and new storage together. When more than one section is asked for, `QuarterTurn` also fills a `Path` list during its pass. Each entry is a `size_t` plus two `int32_t`. `WriteBands` then builds a `BandSpan` per path, a `FirstBandOrder` with a `size_t` per path plus counts per band, a `next` copy of the starts, and the `open`/`stillOpen` lists. A record is only 12 bytes, so for drawings made of many short paths this bookkeeping is about as large as the drawing.

For the read, I want to reserve once with a bound that cannot fall short. Every stored pair needs two characters among ",", " " and ";". A "PD" right after a pen-up can add one more record, at most once per "D". That gives separators / 2 + downs. The bound may be large for strange input, so `reserve` can throw. I treat it as a hint, catch the exception and let the vector grow as before. I also add a static_assert that `Record` stays at 12 bytes, since the whole budget depends on it.

For the bands, I could slim down `Path`, but any list with one entry per path keeps the cost. Instead I find paths again on the fly. A path runs from a record to the next `kUp`, and its a' extent is a min/max over that run, so a walk over the records rebuilds it cheaply. Whole paths are the common case. I mark each one with its band in a byte array with one slot per record, and 0xFF means no whole path starts there; a static_assert keeps `kMaxSections` below that mark. Each band then finds its whole paths in list order by calling `memchr` over that array. Cut paths should be few, so I keep them in a small list with their first and last record and their span. To size that list exactly I walk the paths twice: once to count the cuts and mark the whole paths, once to fill the list. The cost is one byte per record plus a scan of the marks per band, and the band count is bounded by `kMaxSections`.

Order must not change. Before, band k merged the carried-over cut paths with the paths starting in k, by path index. A cut path reached band k exactly when low ≤ k ≤ high. Now I merge the next whole path and the next cut path that covers k by first record index, which gives the same sequence. Records before the first pen-up still form their own path, since the walk starts at index 0 whatever the kind is. The whole-path writer still opens with `kUp` and stops at the next `kUp`, which is the same `last` the walk found.

`QuarterTurn` no longer builds paths, so it now runs once in `WriteJob` for both branches and returns the extent. The single-section path ignores that extent and calls `WriteSingle` as before. `SpanOf` and `PlacePath` take the extent as mn/mx instead of a `Path`. I need `<exception>` for the catch.

Tests should pin down that banded output stays identical on several drawings. They should cover pen-down records before any pen-up, cut paths that span three or more bands, and whole and cut paths interleaved within one band. They should also include a path that ends exactly on a band edge, since `SpanOf` uses `mx - 1`. For the read, dense input with no spaces, such as runs of "PD1,2,3,4;", and an empty source should parse to the same records, and the record count should never exceed the bound.